When many ping workers run at once, opening an ICMP handle can fail only with "ICMP Error: Could not open handle". That message does not say the process or system ran out of file descriptors. It should say so, with the per-process limit when one applies, so users know to raise it. Each ping cycle should also stop allocating memory, because thousands of workers waking together queue on the allocator.

At the moment OpenIcmpHandle throws a fixed message whenever FIcmpCreateFile returns ICMP_INVALID_HANDLE. The user gets no hint of the cause, and running out of descriptors is the likely one with thousands of sockets open. I'll clear the last error before the call and read it afterwards. A static helper, OpenFailureReason(int), will turn it into a suffix. EMFILE appends "too many open files" plus the RLIMIT_NOFILE soft limit from getrlimit, and leaves the limit out when it is RLIM_INFINITY or the call fails. ENFILE names the system-wide limit. Anything else, including EPERM and 0, appends nothing, so those messages stay exactly as they are. I make the helper static and public so a test can pin each code's text without forcing a real handle failure.

SendEcho currently builds two vectors on every cycle, one for the data and one for the reply buffer. I'll make them members, FData and FReplyBuffer, sized once in the constructor from DataSize and ReplyBufferSize. The header gains the string and vector includes.